Our scheduled job runs the program under xvfb-run with no window manager, but the end-to-end test harness always starts openbox, so that setup is never tested. Without a window manager, nothing activates or frames a window except the program itself. The harness needs an option to run against a bare X server, with key presses and clicks still reaching the right window. Tests also need to check a window's full on-screen size, frame included, to confirm that forms come up at the stored outer size when framed and at the stored client area when not.

Right now XSession always starts Xvfb and then openbox on the display Xvfb picks, and refuses to run unless Xvfb, openbox and xdotool are all installed. Key and Click bring the window forward with xdotool's windowactivate --sync before typing or clicking. The header comment explains why openbox is there: without it X activates no window and the access form never gets its activation. That is exactly what happens to a scheduled job under xvfb-run, and the program is now being changed to take its activation itself when the window system gives none. So the harness has to reproduce that bare setup instead of always hiding it behind openbox.

I will give the constructor a choice between a window manager and none, defaulting to openbox so existing tests keep working. In bare mode the session stops once Xvfb has reported its display number, marks itself ok and skips starting openbox. The tool check only asks for openbox when it is actually going to be started. A flag records bare mode for later use. Making this a separate class would duplicate all the Xvfb plumbing for the sake of one skipped step, so a constructor argument is the smaller change.

On a bare server, windowactivate cannot work. It relies on the window manager honouring _NET_ACTIVE_WINDOW, and with no window manager nothing answers. windowfocus sets the X input focus directly, which is all a key press needs. So Key and Click choose the verb through a small helper and keep the rest of the xdotool command unchanged. I keep --sync in both modes, on the assumption that xdotool accepts it for windowfocus too.

The second need is measuring size. Forms are meant to appear at a stored outer size. Under openbox that means frame plus client. With no frame it should be the stored client area. Size only reports the client window, so I add OuterSize. It runs xprop -id on the window for _NET_FRAME_EXTENTS and adds left plus right to the width and top plus bottom to the height. This is why xprop joins the required tools and x11-utils joins the Debian hint. xprop runs with DISPLAY pointing at our display and is stopped if it hangs. When the property is missing there is no '=' in the output, and the result is just the client size, which is the correct bare answer. A value that does not split into four fields is treated the same way rather than guessed at.

The frame arrives asynchronously, and the program may correct its size after it sees the frame (it now refits on Move). A single reading could therefore catch an intermediate state. WaitForOuterSize polls every 100 ms until the expected size shows or the timeout passes, default 5000 ms, and returns the last size it saw so a failure message shows what was actually there.

The end-to-end test then becomes parameterised over both modes. Named Openbox and NoWindowManager, it runs the full eleven-parameter job in each. It should pin down that the upload form's outer size equals the stored outer size under openbox and the stored client area on the bare server. It should also check that the operator can still close the upload form with keys when only focus, not activation, is available. Both modes skip cleanly when tools are missing, reporting which ones.